The palette reopen test, CreatedOnceThenShownAgainWithTheDirectoryAccepted, covers more than its name says. Between closing the palette and showing it again, it also runs a cancelled directory dialog and checks that the model's palette directory is unchanged and the window stays hidden. This makes the test longer and harder to read. The test should cover only what its name says. It should still confirm that the dialog reopens on the directory chosen first. The scripted dialog answers in the test helper should also be simpler to write and read.

Each time the command shows the directory dialog, the AnswerDirectory timer callback records the directory and the tab order. It then takes the front DirectoryAnswer, a small struct with a text and a button that defaults to IDOK. It writes the text into the edit control, pops the answer and sends the button as a WM_COMMAND. The struct adds little beyond a pair, so I'm making DirectoryAnswer an alias for a pair of string and WPARAM. That means the default of IDOK goes away. I'll check that every scripted answer in the file names its button, as the brace lists in the reopen test already do.

In the callback I'll use a structured binding, which copies the text and button out of the front entry. Then I pop the entry, and only after that set the edit text and send the command. The copy is what makes it fine to use the values after pop_front.

In the reopen test, I'm dropping the IDCANCEL step and its checks on paletteDirectory and on the window staying hidden. That behaviour isn't what this test's name describes. I still want to show that the second time the dialog opens it starts at the directory accepted the first time. So the check that directoryShown equals first.Path() moves to the IDOK step, next to the checks that the same hwnd is reused and is now visible. Whether cancelling still deserves its own test is something I need to look into.